The image base class documents its results as bare integers: 0, -1, -3 and -4. Initialize, both FillImage overloads and ComputeLayout are documented this way, while other parts of the imaging and core toolkit are moving to named status codes. A reader of this header has to know by heart that -3 means a bad argument and -4 means no pixels. The numbers also drift easily from what callers compare against. The documentation should state each outcome by its shared status name, with the same meanings and values as now, so the header matches the rest of the toolkit.

The header for Quor_BaseImage describes every result in raw numbers. Initialize returns 0, or -3 for a size below 1 or a depth outside 8, 15, 16, 24 and 32, or -1 when the image would exceed kMaxPixels or the allocation fails. FillImage returns -4 without pixels, and -3 when the rectangle misses the image. ComputeLayout uses the same -3 and -1. The kMaxPixels comment also speaks of "-1". Neighbouring headers, such as the image ops, graphics and memory stream, now describe results through Quor_Status names. The ops header spells out QUOR_ERR_MEMORY as -1, QUOR_ERR_ARGUMENT as -3 and QUOR_ERR_NO_IMAGE as -4. The load path in the image I/O code compares Initialize's result against QUOR_OK. This header is the odd one out.

I only want the names, not different values. So I include toolkit/core/Quor_Status.h and rewrite each comment with QUOR_OK, QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY and QUOR_ERR_NO_IMAGE. The mapping follows the ops header: -1 becomes memory, -3 becomes argument, -4 becomes no image. The signatures stay `int`. I could switch the return type to an enum. That would ripple into the virtual Initialize overrides and every caller, and the ops header keeps `int` too, so I stay consistent with it. The include goes in even though only comments use the names. That way, code that includes this header can compare against the constants without an extra include.

The meanings must not move. Note that exceeding kMaxPixels counts as a memory error, not an argument error, both in Initialize and in ComputeLayout. A refused size should still map to QUOR_ERR_MEMORY, as -1 did before. The rest of the Initialize contract stays as written. Pixels are kept when nothing changes, and a failure leaves the image empty. FillImage normalises the rectangle before checking overlap.

The .cpp file probably still returns literal numbers. Those should become the names too, and I need to check that the constants in Quor_Status really carry -1, -3 and -4. Derived classes overriding Initialize need a look as well. A test should pin the values: Initialize with width 0 or depth 12 gives QUOR_ERR_ARGUMENT, and an oversized image gives QUOR_ERR_MEMORY and leaves the image empty. FillImage on an empty image gives QUOR_ERR_NO_IMAGE, and with a non-overlapping rectangle it gives QUOR_ERR_ARGUMENT. ComputeLayout should match Initialize in each case.